A driver request currently takes over the caller's signal state: it arms its own 5-second alarm and cancels it afterwards, so an alarm the caller had set is lost, and it swaps SIGALRM handlers. Requests should leave the caller's alarm and handlers untouched. The fatal-signal traps should stay in place for the whole connection and be gone after the last disconnect.

Today SetComTraps installs SigTrap for SIGUSR1, SIGCHLD and SIGALRM, saves the old handlers and arms the alarm. RstComTraps cancels the alarm and restores handlers and mask. That is why this test expects alarm(0) to return 0 after a request: any pending alarm of the caller is wiped. The fatal traps also come and go with the locks. I am moving the wait to sigtimedwait with only SIGUSR1 and SIGCHLD blocked, so no handler, alarm or disposition is touched. ShtPrepare then holds one nesting level for as long as the process has connections, so the traps go in with the first connect and out with the last, and locking needs no system call.

The test should set alarm(60) before connecting and assert it returns 0, meaning no earlier alarm. After Send it checks that the SIGUSR1 and SIGALRM handlers are still the caller's and that the mask matches for SIGUSR1, SIGALRM and SIGCHLD. Then alarm(0) must report time left, which also cancels the alarm. SIGSEGV drops out of the loop, since it now legitimately holds the trap while connected. Only after Disconnect do I check that SIGSEGV is back to the caller's handler. The saved handlers are restored at the end as before.